When the collector library's location cannot be checked for a reason other than the file being absent or unreachable, the failure should not be mistaken for "not installed". Loading should report the real error, naming the path and the status check, so callers can tell the two cases apart.

The existing tests already cover absent or unreachable paths being treated as "not installed". Anything else the status query of the library path can return is probably folded into that same outcome today, or at least not reported clearly. That hides real problems. Under Wine, a share on a server that does not exist yields ERROR_BAD_DEV_TYPE, which says nothing about whether the DLL is there. I want Load on CollectorLibrary to keep only the known absence codes as "not installed". Any other status failure should reach the caller as an fs::filesystem_error that carries the original path and error code.

The test loads a UNC path on a made-up server. It checks that path1() equals that path, that what() mentions "status", and that the code value is ERROR_BAD_DEV_TYPE. Afterwards the library must report IsLoaded() as false, and Collect() must throw fs::filesystem_error. Load itself needs a look so it rethrows these codes rather than treating them as absence.